On Windows, version strings come back in the ANSI code page rather than UTF-8. Querying only works on blocks that GetFileVersionInfoA itself filled, so a version block built in memory cannot be queried. As a result, the tests for a missing or damaged fixed-info signature and for UTF-8 text cut to the caller's buffer run only on POSIX. Both backends should behave the same here: return UTF-8, drop any character that does not fit whole, and accept any well-formed block. These tests should then run on every platform, so Windows callers get the same text the POSIX reader gives.

The test file has a POSIX-only section, guarded by a check for _WIN32, that exercises the POSIX backend's own PE reader. Its leading comment gives the reasons some checks cannot run on Windows. There, version.dll does the reading, its text comes out in the ANSI code page, and VerQueryValueA converts text into room after the block, so only blocks that GetFileVersionInfoA filled can be queried. Because of that, FixedInfoMustBePresentAndSigned and StringsAreUtf8CutToTheBuffer sit inside that section. Both only need a block from buildVersionResource and the query functions; they do not need a PE file.

The goal is for the Windows backend to query a caller's block directly and hand back UTF-8. It probably should stop relying on VerQueryValueA's ANSI conversion: take the wide text and convert it to UTF-8 itself, trimming to the buffer on a whole-character boundary. That backend code still needs a careful look. Once it behaves like this, the two tests have no reason to be POSIX-only, and they should move above the guard so Windows runs them too.

FixedInfoMustBePresentAndSigned currently mixes three cases. A block with withFixedInfo set to false must fail os_versionQueryFixed while its strings still resolve. Flipping a bit at offset 40, the signature right after the 40-byte root header, must also fail. The third case changes the root key at offset 6 + 2 * 8 so "VS_VERSION_INFO" reads "VS_VERSIXN_INFO", and expects both the fixed query to fail and the product name to come back "<missing>". Version.dll does not check the root key, so that third case cannot be portable. I will split it into its own POSIX-only test, RootKeyMustNameVersionInfo, and keep the first two cases in the shared test.

The string test pins down the cutting rules. A 300-character ProductName must come back whole with a buffer of 301, as 15 characters with 16, and empty with 1, so the terminator always fits. Comments holds "a", U+00AE (two UTF-8 bytes) and U+1F600 (a surrogate pair, four bytes). With buffer sizes 3, 4 and 7 the results must be "a", "a\u00AE" and "a\u00AE". A character that does not fit whole is left out whole, never split mid-sequence, and the surrogate pair must be treated as a single character. The Windows conversion has to get exactly these edges right. The simplest approach is to convert the whole string and then back off to the last complete sequence that leaves room for the terminator.

The comment above the POSIX section also has to change. It should say the section covers damaged files and blocks, a short buffer and injected read failures. It should keep the two version.dll quirks still true: Wine crashes on some damaged files, and it reports 1812 where this reader reports 1813. It should add that version.dll does not check the root key, and that GetFileVersionInfoA fills a short buffer as far as it goes, which is why TooSmallBufferIsRefused stays POSIX-only.

Together the tests should fix two things on all platforms: a missing or wrongly signed fixed info is refused without hurting string lookups, and strings are UTF-8 cut on character boundaries. On POSIX alone they should also fix that a wrong root key hides both the fixed info and the strings.